The condition for whether a cut of held text can be exact is written out by hand in three places. It covers no scrolling margins, no side margins, and a screen at least three columns wide. It appears in the cut code, in the check for whether text can be followed, and in the batching decision in giveText. The two cuts also each repeat the same block that moves the model's cursor to the bottom row. These copies can drift apart, and the reason for the three-column rule is only explained in some of them. I want one shared definition of each, documented once, with no change in behaviour.

At present the cut file has a file-local cutPossible that returns true when neither scrollMargins nor sideMargins is set and cols is at least 3. The follow code has followable, which spells out the same three conditions inline alongside noAutowrap, lineSizes and newlineMode. giveText's batches flag repeats them again together with lineSizes, noAutowrap and rows > 2. The comment about a two-column screen holding a wide character waiting to wrap in the first column sits in two places. These are one rule written three times.

I'll move cutPossible into the follow code's source, outside its anonymous namespace, and declare it in the shared header. The header gets the documentation for why each condition holds. followable then becomes cutPossible plus its own three extra conditions, and batches becomes cutPossible plus lineSizes, noAutowrap and rows > 2. The cut file loses its local copy and picks up the declaration. I considered simply widening followable, but it adds autowrap, line-size and newline-mode conditions that cutting itself doesn't need. The narrower predicate is the right thing to share. I still need to check that the cut file includes that header.

Second, cutLines and cutFollowed each write a CUP sequence to the bottom row. They also set feedsToBottom to 0, columnBound and textColumn to the column, wrapPending to false, and rowKnown to true. I'll fold this into putCursorOnBottomRow(feed, column, modelInput). There is one edge case. cutLines emits the plain row form with no column, while cutFollowed always emits row;column+1. The helper omits the column parameter when column is 0, which is equivalent for CUP, so both sequences stay correct. cutLines' output bytes are unchanged. cutFollowed's output changes only when cut.column is 0, where it becomes shorter but means the same thing. cutFollowed must keep setting anchor to None after the call, because cutLines doesn't do that.

Tests should pin down that followable and batching still refuse margins and a two-column screen. The model input after a cutLines cut should still end with the row-only CUP. A cutFollowed cut should produce the same cursor state as before, and a column of 0 should produce a screen-equivalent result.